Several Python binding files build lists from C++ containers by hand. Each repeats the same allocate, convert, check and set loop, and this file keeps a private helper that makes every caller pass the element count separately. That repetition is easy to get subtly wrong, especially on the error path. The "optional text or None" pattern is also spelled out inline in places. I want this file's list building and optional-text handling to use one shared, tidy form. The Python-visible output and the error behaviour must stay exactly as they are.

Today this file defines a local `list_of` template that takes the items, an explicit `count`, and a converter. It calls `PyList_New(count)`, converts each of the first `count` items, and returns an empty `PyRef` as soon as a conversion fails. Almost every caller passes `x.size()` as the count, which is noise. The one exception is `field_values_to_list`, which clamps to an optional `limit`. Other binding files hand-write the same loop: the eligible-fields method, the resolver explanation and candidate lists, and the catalog candidate list. So the pattern is clearly shared, and it belongs in a common header rather than a file-local template.

My plan is to move the helper into `common/list_of.h` with a simpler contract: take a container or span and a converter, and derive the length from the container. I reject the alternative of keeping the count parameter. The only caller that truly needs fewer elements is `field_values_to_list`, and it can express that by passing `std::span(field.value_counts).first(count)`. That keeps truncation visible at the call site and in bounds, because `count` is already `std::min` of the size and `limit.value_or(size)`. A limit of zero simply produces an empty list.

With the count gone, the one-liners shrink. `py_text_list` for both `std::span<const std::string>` and `std::vector<std::string_view>` can pass `make_str` directly, as long as `make_str` resolves to a single callable for both element types. I need to confirm it isn't an overload set that breaks template deduction. `alias_records_to_list`, `table_dicts`, the table's field list, and the value counts and value aliases lists all become the two-argument form. One caller elsewhere in the catalog code indexes a parallel structure: `candidate_view(candidates, i, ambiguity)` needs the position. So the header probably also needs an index-driven variant. Those other files need to include the new header.

While I'm here, two places in this file hand-roll "string or None": `sample_error` in `catalog_field_to_dict` and `database_path` in `catalog_summary_dict`. There is already `py_optional_text` taking `std::optional<std::string_view>`, so I'll route both through it. That assumes the conversion from their optional types compiles cleanly, which I'll check. Also, `catalog_summary_dict` currently rebuilds `catalog::ResolverValueCounts(indexed.field_resolvers)` just for `table_dicts`. I'd like to pass a `counts` already in scope instead. I have to make sure such a variable exists there and is built from the same resolvers, so the output doesn't change.

The edge cases are mostly about failure. If `PyList_New` fails, or any converter returns null, the shared helper must return an empty `PyRef`. The partially filled list must be released through `PyRef`'s destructor; the unset slots are NULL, which list deallocation tolerates. The converter receives each element by const reference, so `FieldProfile*` elements, as in the eligible-fields list, get dereferenced by the caller's lambda, not by the helper. Capturing lambdas such as `include_values` and `counts` must still work, so the helper should take the converter by forwarding reference.

Tests should pin the observable output. `field_values_to_list` must return at most `limit` entries and all entries when `limit` is absent. A zero limit must yield an empty list. `sample_error` and `database_path` must come back as `None` when unset and as strings when set. Table and field lists must keep their lengths and order. Resolver `all_candidates` must still be a list of strings. A failing conversion must still propagate a Python exception rather than return a half-built list.